Logging out of the tax portal after a clients fetch currently goes through a fixed start page and then its logout. If the print page has replaced the year page, or the portal's window is already gone, the logout can misfire. It should log out from the portal's own window whatever page that window shows, or from a fresh window in the same session.

Today `logOut` calls `m_driver.logoutAndCloseBrowser` with two hard-coded portal paths: the incomefp start page and its logout.do page. It passes a probe mode chosen by `m_pace`. That helper assumes the session can be reached from a known page. But the portal's window may now show the print page instead of the year page, or it may already be closed. Loading the start page first also costs an extra navigation. I'd rather take `browser.instance()`, fall back to `browser.createInstance()` when there is no window or it `isClosed()`, and make that window current with `setCurrentBrowser`. Then I navigate it straight to the logout address and let `closeLogoutPage` do the probing with the same Fast/OneByOne choice.

A new window from the same browser should share the session, so the logout should still take effect. The logout path should come from a shared routes header rather than a string literal here. Any `BrowserError` is still swallowed, because the windows close afterwards anyway. A test should cover logout with the print page showing and with the window already closed. It probably also needs a Logout step counted in the fetch's progress steps.